Unit texts are not yet tied to container loads. A unit's cell and payload text takes a bare section number, and the section and label texts reject any load outright, so a unit cannot show the section its load assigns it. Load-aware callers need these texts to take the load and show the load's section. Without a load, the texts should still show the unit's own iSection.

Right now Ua::cellText takes an int32_t section, plus an overload that passes iSection. payloadText has the same pair and forwards the section to cellText. sectionText and the label take a const CtrLoad*, but they go through shownSection, which throws std::logic_error for any non-null load. So the only way to get a load's section into a cell is for the caller to work it out itself. I want one rule for every text. Now that the load model has CtrLoad::sectionOfUa, shownSection can return load->sectionOfUa(ua) when a load is given and iSection otherwise. Then cellText and payloadText can take const CtrLoad* defaulting to nullptr instead of a raw section. That also removes the overload pairs, and existing calls without arguments keep their behaviour. The file needs to include load/ctr_load.h.

Callers that pass an explicit int section will no longer compile, so I have to find each one and pass its load instead. Some of them may compute a section that is not the load's, and those need a look. The header comments that say only null is accepted must change too. The same goes for the block comments, since zxtSideFlags moves to load->blockSideFlags in the same step.

Tests should check three things: a null load gives iSection, a load gives sectionOfUa's value in cellText, payloadText and sectionText, and nothing throws logic_error any more. For payloadText I should also check both account profiles: the unit-load profile without the row suffix, the other with it, and a row missing from a non-empty rowMap still throwing out_of_range.